Each command that works out which kernel and file system copy the board is running reads the boot lines its own way. When the kernel command line also lists the flash partitions (for example `mtdparts=...(fs1),(fs2)`), the reports can mark both copies as current. The update and boot-switch paths can also disagree with the reports. I want one consistent answer everywhere, so an update never writes over the copy in use and never picks the wrong copy to replace.

Right now `choose_copies` takes the first `strstr` hit of "=fs" in `snap.bootargs` and of "ker" in `snap.bootcmd`. It then treats the character three places on as the copy digit. If that first "ker" is some other word and not a copy name, the function prints "unknow bootcmd" and returns -4, even when a later "ker1" or "ker2" names the real copy. The reporting code already loops past such hits. The "current" mark there uses a plain `strstr` of the partition name, so a partition list in bootargs makes fs2 look current. `set_env_boot` has the same first-hit pattern. These are separate readings of the same lines, and they can drift apart.

I'll put the reading in one place, a new `ptb/boot_lines.h`. It has `ptb::kernel_digit` and `ptb::filesys_digit`, which return a pointer to the digit inside the snapshot's own buffer, so callers can still flip it in place. The reports get a `BootLines` view with `names`, `nfs`, `kernel_name` and `filesys_name`. In `choose_copies` I keep the '1'/'2' checks and the existing messages. A null from `filesys_digit` still means "maybe NFS". Writing through the pointer keeps the rest of the buffer unchanged. Tests should cover a bootargs that lists partitions with `ubi.mtd=fs1`: the show output (text and JSON) should mark only ker1 and fs1 as current, and the compat rules should still refuse a downgrade when fs2 appears only in the list.